Capture control still fetches what it needs through lookups in the app's state store. Stopping reaches the active recording through a global accessor, and toggling asks the store for the app state and quietly acts as if nothing is running when that state is missing. Dependencies should be passed in explicitly, so missing wiring fails visibly and the capture flows can be tested with fakes.

Today `stop_capture` takes the `AppState` as an argument but gets the recording from `capture::active_recording(app)`. `toggle_capture` is worse: it calls `app.state().try_get<AppState>()`, and if that comes back empty it treats the case as "no recording" and opens the overlay. The spawned `finish_capture` only gets the app, so it probably does the same lookups internally. The rest of the code is moving to a `Services` bundle that holds the state, the recording registry, screen, notifier and so on. Start, the encoder watch, the tray and setup all take `const Services&` now, so stop and toggle should match. I'll claim through `services.recording.claim(services.state)` and drop the two capture includes that are no longer needed.

The finish flow needs the same services, so every lambda captures `&services` by reference next to `&app`, in the detached thread, in the runtime fallback after `std::system_error`, and in stop's spawn. Capturing by reference assumes the `Services` object outlives any finish flow. That probably holds if it lives for the whole app run, but I need to confirm it. `open_overlay` now takes the state as well. Tests should pin down that two stops arriving together claim only once, and that a toggle with nothing running opens the "record" overlay.